The test for decoding the app's own icon is too weak. It only checks that one corner pixel is transparent and the centre pixel is opaque. A decoder that returns rows bottom-up, or packs the colour channels in the wrong order, would still pass. Flipped or colour-swapped window icons would then go unnoticed. The test should prove that the decoded 48×48 image comes out top-down as 0xAARRGGBB and matches the pixel data stored in the icon file. It should keep the existing checks for the smaller-buffer fallback and for truncated input. Separately, the wave test's failure message should identify the failing case by its values.

Right now `OwnIconDecodesAtTheLargestSizeWithItsAlpha` decodes `res/tobelyn.ico` into a 256×256 buffer and asserts a 48×48 result. It then compares only the alpha byte of `px[0]` (0) and of `px[24 * 48 + 24]` (255). Those two points say nothing about row order, because the centre sits on the icon's axis of symmetry and a fully transparent corner looks the same either way. They also say nothing about colour order, since only the top byte is read. I want a pixel whose value differs under a vertical flip, checked on all four channels.

I pick (10, 10) and derive the expected value straight from the file bytes instead of hard-coding a colour. The third directory entry's image offset sits at bytes 50–51. Adding the 40-byte bitmap header gives the start of the pixel rows. ICO bitmaps store rows bottom-up, so display row 10 of 48 is stored row 37. Each pixel is four bytes of BGRA, so I assemble `p[3]<<24 | p[2]<<16 | p[1]<<8 | p[0]` and compare it with `px[10 * 48 + 10]`. This probably assumes the 48-pixel image is the third entry, is 32-bit, and has an offset below 65536, since I read only two bytes. A comment records where the pixel comes from. The test name changes to say top-down and "the largest size the buffer allows", which matches the 47×47 buffer case falling back to 32. The fallback and truncation loop stay as they are.

In the wave test I also replace the indexed loop with a structured-binding range-for. The assertion message then reports `shape.fmtSize` and `bytes` instead of an index, so a failure names the case's contents directly.